Several test files each build the same small Snake suite on their own. Each has its own copy of the JAR (manifest first, then a game.Main class), its own "MIDlet-Jar-Size / MIDlet-Jar-URL" JAD lines, and its own way of picking a toolkit's verdict line out of captured output. The copies are already drifting apart in names and details. The shared test support should offer these once, so tests stay short and agree byte for byte.

The shared support file already has SignatureLines, MidletClassFile and the J2ME toolkit lookup. Test files still build the JAR themselves. They call ZipArchive with a StoredEntry for the manifest (under a name the caller can change) and one for game/Main.class. One test even rebuilds the whole archive just to add game/level.txt as a tamper case. The size-and-URL lines are also written twice. One copy hard-codes "Snake.jar" and takes a folder. The other takes the JAR path and uses its filename, which is the more general form, so I'll keep that one. It reads fs::file_size, so callers must write the JAR before asking for these lines.

I'll add SnakeJar and JarSizeAndUrlLines here. SnakeJar takes the manifest text, a list of extra entries appended after the class, and the manifest entry name, so the tamper case passes its level.txt entry instead of copying the archive code. The entry order must stay manifest, class, extras. Changing it would change the JAR bytes and the signature tests. I'm also adding ToolkitVerdict. It scans OutputLines for a line whose text right after the first space starts with the check name, and returns "" when none does. A line with no space is skipped. The callers need updating, and the manifest constant they share (kSnakeManifest) probably belongs in the header. A test should pin that the JAD lines match the real file size and name, and that an unknown check gives "".